Every generated HTML page footer, and the contact label in the window, is tied to one fixed maker address. Builds that have their own address, or none at all, still show and link the same one. The footer and the label should follow the build's configured maker address. Without an address, they should name the program and its build and show no link.

Right now BuildHTMLPage always writes the footer with the date, the time and "with Barvik build" plus the build text. It then adds a link whose target and text are both the kMakerSite constant. The form's Label2 is also a hard-coded address. I'll make the address a setting. It starts as the build define BARVIK_MAKER_ADDRESS, goes through Workspace into PageSettings, and also reaches the CLI's Configure through its environment. I prefer this to editing the constant, because it lets each build choose, and an empty value gets a clean footer with no link. When the address is empty, the footer stops after the build text. When it is set, I run it through EscapeHtml once and use the escaped value both as the href and as the link text. That way a stray quote or ampersand cannot break the markup.

Player pages may be reused when their cached context hash matches. So the maker address has to go into PlayerFilesContext. Otherwise a changed address would leave stale footers behind. A test should set a fixed clock and check two things. With an empty address, the footer ends at the build text with no anchor. With an address containing characters that need escaping, both the href and the text come out escaped.